The `check` command reviews only a test's name and its answer key. It misses two kinds of broken tests. One is a media file whose content does not match its extension, such as a ".wav" that is not WAVE audio. The other is a plan question whose answer zone lies outside its picture. Authors want `check` to report both with clear lines, so they can fix the test before candidates meet the problem.

At present `checkLoadedTest` reports a test-name problem followed by the key problems. It never looks at the files the loader writes into PATHTMP, and it never compares a question's zone with the size of its picture. I'll pass the loader's media list into the check. The new lines come after the name line and before the key lines. A file whose magic bytes don't fit its extension gets one line, and a zone that goes past the picture's width and height gets another. Checking the real bytes is better than trusting the extension, because the extension is exactly what is unreliable here. Extensions I don't know count as matching, so they produce no false alarms. While I'm there, section names cut apart by ":" or "*" get reported too.

The CLI trap fixture in this test needs a bad "trap_sound.wav" and a plan question with zone "30 20 20 20" on a 40x30 "trap_plan.png". That shifts the numbering: the sound questions move to 7–9. The test should pin the exact order, name, then media, then keys. It should also assert that questions 7, 8 and 9 print nothing, so that valid sound files still pass.